Reading the demuxer's index of picture times, including skipping discarded entries and stopping at pictures past the end of a truncated file, is written twice: once for the frame index and once for the key-picture times. The stream's start time is also worked out in both places. The two copies can drift apart. There should be one shared reading that both use, so they always agree on which pictures exist.

Today the frame-index code has a private `PacketTime` type, `StartPts` and `IndexEntries`, all in an anonymous namespace. `ReadKeyPictureTimes` repeats the same loop inline. That loop skips entries flagged `AVINDEX_DISCARD_FRAME`, stops at the first entry whose `pos + size` runs past `avio_size`, and records the timestamp and the keyframe flag. The two copies already differ in small ways, for example only one of them reserves space. The stream's start time is computed in the same way in both places: by `StartPts` in the frame-index code and inline in `ReadKeyPictureTimes`. I'll declare `IndexedPicture`, `IndexedPictures` and `StartTicks` in the frame-index header. The header gains a forward declaration of `AVStream`. I'm renaming `pts` to `ticks` because the index holds decoding times, which are the shown times only when pictures are not reordered.

The key-picture file has to include the frame-index header and iterate the shared list. `ConstantOffset` and the renamed `ReadIndexedPictures` move to the new type. The behaviour should stay the same. Tests should pin that a truncated file still yields only the pictures before the cut, that discarded entries are still skipped, and that key-picture times with a missing `start_time` still count from 0.